The form-window tests and the supervision tests each build the same main window on fakes: a temporary station folder, log paths and site settings, a recording view, two fake timers, a fake pump, fake processes, scripted HTTP and a fake clock, plus the same teardown of the auto-run config. The setup is copied, so any change to how the form is built has to be made twice and the copies can drift. I want one shared set-up for a freshly constructed, not-yet-started window that both groups of tests use. The supervision tests should still get their extra state on top of it.

Right now the supervision fixture's SetUp does everything in one go. It initialises log paths and site settings, points the view's and pump's timeline at a shared Timeline, builds TFrmVeskCommStartup from FormPorts, sets up executable paths, creates the auto-run config, turns on commTimer and enables both fake timers. The form-window test file has its own fixture, FormWindowTest, which repeats the first part word for word: the same members, the same FormPorts construction, the same FreeAutoRunConfig teardown and its own startupLog helper. That copy exists because those tests need the window before its start-up sequence has run. The supervision fixture goes too far for them, since it already configures supervision.

I'll split the supervision fixture in two. A base, FormFixture, holds the members and the form construction, the TearDown, a generic log(category) and startupLog. SupervisionFixture derives from it and calls FormFixture::SetUp first. It then wires the timeline, runs SetUpExecutablePaths, creates the config and enables the timers. It keeps config(), exe(), install(), weightLog() and timerLog(), plus the Timeline member, because those only make sense once supervision is on. The form-window file then includes this header and aliases FormWindowTest to FormFixture, so its test names stay as they are. I could give FormWindowTest a flag to skip the supervision steps, but a flag mixes two states in one class. Moving only the shared part into the base keeps each fixture's meaning plain.

The ordering needs care. The view's and pump's timeline pointers are now set after the form is constructed, where before they were set before it. That is fine only if the constructor doesn't read those pointers. It probably doesn't, since it takes the view and pump by reference, but I should check. Moving Timeline into the derived class also puts it before `form` in destruction order. The timeline is destroyed first, which is harmless if nothing dereferences it while the form is destroyed. That also needs a look.

No behaviour changes, so the existing tests are the check. The form-window tests, StartUpRunsItsStepsAndLeavesTheWindowHidden among them, must still see an unconfigured window: no auto-run config and timers untouched. Every supervision test should pass unchanged.